The shadow queries are tied to the one global octree. The transmission code reads the global tree directly, so it cannot be pointed at any other tree. Each light source file also carries its own copy of a vector-length helper and a small "pick the plain or the photon-map query" helper. I want transmission to work on a tree it is given, with one shared way to choose the query kind and to measure shadow lines. The blend, blendpm and blendinf queries should be callable as free functions that take the tree. That removes the duplication and lets tests and callers say exactly which tree they mean.

Today `transmit(line, colour, kind)` builds its crossing walk from the global `oct_tree`. It enters that tree, filters the crossings the tree walk yields, and then loops over `oct_tree.glist` for the unbounded objects. The `oct_root` members `blend`, `blendpm` and `blendinf` only forward to `transmit` with `point`, `point_caustic` or `parallel`. On the light side, two source files each define an inline `length` (the float root of `skalar(v, v)`) and a `shadowtest(line, rgb*, bool pm)` that calls `blendpm` when `pm` is set and `blend` otherwise. `transmit` itself works out the far end of a point light's line with the same square-root expression, written out inline.

I'll give `transmit` an `oct_root &tree` parameter and use it everywhere the global appears: `enter`, `glist` and the `tree_crossings` it builds. The local crossing variable is called `tree` today, so it needs a new name, `walk`. The bool-to-kind choice moves into the transmission header as `point_kind(bool caustic_road)`. Length goes there too, as `vec_length`, so that the lights and the far end of the shadow line are measured by one definition. The light files then call `transmit(oct_tree, …, point_kind(pm))`, or pass `transmission::point` / `point_caustic` where they called `blend` or `blendpm` directly. Their private `length` and `shadowtest` go away.

For the three named queries, the obvious move is to keep them as `oct_root` members that forward to the new `transmit`. But that leaves the tree class depending on shading, and it keeps two spellings of the same query. I'd rather have free functions that take the tree. They can't be plain top-level functions called `blend`, though, because `shading/blends.h` probably declares a class with that name, and a function named `blend` would hide it. So they go in a `shadow` namespace: `shadow::blend`, `shadow::blendpm`, `shadow::blendinf`. Whether any other caller still uses the old member names needs a search before the members are dropped.

Behaviour should not move at all. `p.end` for point lights becomes `vec_length(l.direction) - outsidesize`, which is the same float expression as before. Parallel lights still get `infinity` and a zero step. A stop inside the tree still returns early, and a stop in the unbounded list still ends only that object's crossings. The edge cases covered by the existing tests must come out identical under the new call form. These include a too-short parallel direction that must not hang, lights in front of a wall, and every tree depth agreeing with the plain list.

In the shadow tests, every `oct_tree.blend`, `blendpm` and `blendinf` call becomes the `shadow::` form with `oct_tree` passed in. The test file also needs to include the transmission header. All the existing expectations should hold unchanged: the crossing distances, the two-sided entry/exit pairing, the caustic blocking counts and the absorption values.

Two new small tests should pin down the shared helpers the lights now rely on. `point_kind(false)` must give `transmission::point` and `point_kind(true)` must give `transmission::point_caustic`, so that only the photon-map road is blocked by caustics. `vec_length` should return exactly 13 for (3, 4, 12). It should also be bit-equal to `(float)std::sqrt(skalar(v, v))` for an inexact vector, since the lights and the shadow line's far end must measure the same way. Exact equality is the point of that check, not a tolerance.